SetMemoryRoutines takes null allocation or free routines without complaint, and it gives the caller no result to check. Every later allocation or free then goes through a null pointer. It should refuse a set that has a null routine in it, return an error for it, and keep the routines already in use.

Right now SetMemoryRoutines returns void and copies the three pointers straight into pfnAllocateBuffer, pfnAllocateMore and pfnFreeBuffer. Code that uses these globals probably calls them without a null check, so one null argument is enough to set up a crash that only shows at some later allocation or free. I will make the function return HRESULT. If any of the three is null it returns MAPI_E_INVALID_PARAMETER before assigning anything, so the whole working set stays in place and no partial set gets installed. Otherwise it returns S_OK. This puts the check once, where the routines are installed, rather than at every call site.

The header declaration has to change to the new return type, with a comment on the refusal. Existing callers can still ignore the result. A test should check each null position on its own, confirm the globals still point at the MAPI routines afterwards, and confirm that a full set succeeds. A separate case should install an allocator that returns success but hands back null, to check that BuildProps still leaves count at zero and values null. The null check does not catch that case.